The solution-collection code carries more state and more hand-written code than it needs. Every search, the original and any second walker copied from its tables, has to keep a word count and a rank bit width, work out the width itself, and pass both to the bucket collector, even though the width follows from the count. Inserting the last word's rank into an already-sorted run of ranks is written out as a three-step loop in two places. The class comment also describes the key forms inaccurately. The wanted result is simpler, less error-prone code with the same solutions in the same order.

Right now `FastSearch` keeps `word_count_` and `rank_bits_` as members. It sets `rank_bits_` to `std::bit_width(word_count)` when it builds its tables. The copying constructor for a second walker copies both from the tables and hands both to `SolutionBuckets`. The only use of these members that I can find in this code is building the buckets. The bit width is fully determined by the word count, so passing both leaves room for them to disagree. I want `SolutionBuckets` to take only the word count and compute `rank_bits_` itself with `std::bit_width`. I'll make that constructor explicit, since it now takes one argument. I should still grep the rest of the class to confirm nothing else reads `word_count_` or `rank_bits_` before I drop them.

The copying constructor has no `word_count` at hand except the copied member. I could keep `word_count_` just for that, but `tables.member_ranks_` already holds one entry per word, because every word belongs to exactly one anagram class. Its size is therefore the word count, and a one-line comment can say why. I need to check that `member_ranks_` really is filled for every member of every class before this constructor runs. It is copied from the same tables, so it probably is. If it were sized per class instead, the width would come out too small and the keys would collide.

The second cleanup is the insert of one rank into a sorted array. In `SolutionBuckets` this happens for the rows form, and in `FastSearch` for a single-member last class. Both copy the sorted prefix up to and including elements `<= last`, write the new value, then copy the rest. That is exactly `std::merge` of the sorted range with a one-element range. `std::merge` is stable and takes from the first range when elements are equal, so equal ranks end up in the same order as before. Ranks are word identities here, but a solution's ids form a multiset, so ties can occur.

For the merge, the single value needs an address. In `FastSearch` I'll bind `rank` as a const reference to `candidates_[last].rank` so that `&rank + 1` is a valid end. In the bucket, `last` is already an lvalue. The output buffers `row_` and `fixed_ranks_` must hold count + 1 elements: `row_` is resized to that, and I should confirm `fixed_ranks_` is allocated with room for one more than the largest `single_count_`, as the current loop already assumes. While in the rows case I'll fold it into the switch with its own `return`, instead of breaking out to a trailing block.

The class comment now says that one- or two-word-wide solutions become integer keys, and it doesn't mention the middle form. I'll describe the forms in order: fields in one machine word with the first id highest, then the multiset's number when that fits, then fields in two machine words, and rows for anything longer. The code paths for those forms don't change. Only the comment becomes accurate.

Tests should pin down that the output is unchanged. Solution sets and their order should match for word lists whose counts fall on both sides of a power of two, since that is where the bit width steps up. Cases should also cover each key form, rows included, and a second walker, which is the path whose width now comes from `member_ranks_.size()`. A case where the last class has one member checks the merged `fixed` path.